When a client asks for passive mode (PASV or EPSV) and the proxy cannot open a listening data port, for example because it is out of file descriptors or free ports, the whole session is lost. The client should get a 425 reply instead, and the control conversation should carry on.

ServePassive takes the client socket's local address and zeroes its port. It then calls TPassiveDataConnection::Start with the outcome's channel and activity, and only after that sends the 227 or 229 reply carrying the listening port. If Start throws, which it probably does as ECommunication when bind or listen fails, the exception goes up out of ServePassive. Most likely it ends the control loop, so one transient resource shortage tears down a session that could have gone on. FTP already has a reply for this case, 425, so I want to catch ECommunication around Start alone. In the handler I send "425 Cannot open data connection: " followed by failure.what(), then return without calling data.Set or sending a passive reply.

I keep the try narrow. A wider one could hide real failures on the control socket, such as a SendLine that fails because the client has gone away. Those failures should still end the session. One thing to check is that outcome.Channel has already been moved into Start when it throws, so the server-side channel may be gone. A later retry of PASV has to cope with that, and the caller's handling of the outcome still needs a look.

A test should make Start fail, for example by exhausting descriptors or injecting a fault. It should then assert three things: the client receives a line starting with 425, no data connection is recorded, and a following command such as NOOP still gets an answer.